The "names from tags" function shows all of its text to the user as fixed German strings. That covers the refusal warnings (a missing separator, the single-character rule for "Nur Dateinamensreparatur"), the progress caption and actions, the rename-failure log entry and the start confirmation question. Translators cannot reach any of it, so the function stays German in every language. Sibling functions such as sort-by-names, tags-from-names and schema editing are getting the same treatment. These strings should become translatable under a context of their own, and the German source wording should stay unchanged.

Right now every string this code shows the user is a QStringLiteral. namesFromTagsRefusal returns a StartRefusal warning with a literal text when a chosen field has no separator in front of it, or when cbnurdateinamensrep is set and nur_dateinamensrep_zeichen is not exactly one character. renameFromTags builds a FileByFile with a literal caption and aktion. It sets literal status actions for processing and renaming, and it logs a literal error when MoveFileJournaled fails. startNamesFromTags passes a literal confirmation question. Qt's lupdate never extracts literals like these, so no translation can take their place.

The cause is only how the strings are written. Nothing in them is dynamic. I'll wrap each user-facing text in QCoreApplication::translate with the context "NamesFromTags" and include <QCoreApplication>. This is a free-function file, not a QObject, so tr() is not available. translate() with an explicit context is the standard way to do this here, and the sibling files in this same pass use the same approach with "SortByNames", "TagsFromNames" and "SchemaRun". A per-function context keeps identical German source texts apart, so each one can be translated on its own. "Lese Dateien - Bitte warten" and the separator warning, for example, also appear under other contexts. I could have pulled the texts into a shared table, but that would break the per-function contexts and the call sites would be harder to read.

Some strings must stay as they are, and I have to choose them carefully. The debugPrefix "ID3 automatisch eintragen: ", the runJournal label "Dateinamen aus Tags aufbauen" and the "Dateinamenwiederherstellung: Umbenennen von" prefix passed to DebugLog are diagnostic or journal identifiers, so they keep QStringLiteral. The "(%1)" suffix format and " -> " in the log key are structural and stay literal too. The one odd case is "nach" inside the DebugLog message. It is a bare word, and I'll mark it translatable to match the rest of the pass, even though the surrounding debug text stays German.

The timing of the translate calls matters. The calls inside functions run when the code runs, after any translator has been installed, so they pick up the current language. None of them sit in a static initializer. The SchemaRun sibling drops its static QStringList for exactly this reason, because a static list would freeze the first translation it saw. This file has no such statics. The format strings keep their placeholder positions, and I'm not adding any new %N arguments.

Elsewhere the .ts files need to be regenerated with lupdate so the new "NamesFromTags" context appears, and translations have to be added for any target language. The build's translation setup should already cover this source file, but that still needs a look. The designated-initializer call in startNamesFromTags gets re-wrapped only because the lines grow longer, and its behaviour is the same.

A test should pin two things down. With no translator installed, the refusal texts returned by namesFromTagsRefusal must still equal the exact German strings. That covers the separator case, and the case where cbnurdateinamensrep is set with zero or two characters. With a test translator loaded that maps a "NamesFromTags" source text, the returned refusal message must come out translated. That proves the context name and source text match what lupdate will extract. Checking that the start question and the rename-failure log text also follow the translator would be good coverage if the test setup can reach them.